Replacing the site-list file leaves a temporary file beside it, named after the writing process, whenever a writer is killed between writing and renaming. Every such death adds another leftover, so they pile up next to the list. A later write should take over whatever an earlier dead writer left. Two copies writing at the same time must still never mix their output.

Today WriteWhole writes to the target's name plus ".tmp" and the process id. It then calls MoveFileExW with replace-existing and write-through, and deletes the temporary file on failure. The per-process name keeps two running copies apart. It also means a writer killed before the move leaves a file that no later process will ever reuse. I want one fixed temporary name for every writer. Then the next write simply overwrites what was left. The fixed name brings back the collision that the pid was there to prevent. So I open the file with no sharing, and while the open fails with ERROR_SHARING_VIOLATION I retry a bounded number of times, sleeping between tries. I keep the handle open until the file is renamed. MoveFileExW works by path, and it cannot move a file that is still held open without sharing. So I rename through the open handle instead, with SetFileInformationByHandle and FileRenameInfo, requesting DELETE access. No other writer can take the name in between. On failure I mark the file for deletion through the handle.

The header comment that names MoveFileExW has to change to match. The test should first create a stale temporary file under the fixed name. Two writes after it must both succeed, and the target must hold only the last contents. The test's existing name says nothing should be left beside the target, so this also checks that the stale file does not survive.